When a trade log is read from the top and the file is cut while it is being read, the reader reports the read as complete, because no read error occurs. Likewise, when a read fails partway, the broken last fragment is still handed on as if it were a real line. The report should say when a forward read ended early, and the fragment a failed read cuts off should not be treated as a line.

Right now readLinesForward returns nothing. It reads until bytes.read gives 0 bytes, and then it visits whatever unfinished text is in `kept` as a final line without a line end. If the file shrinks during the read, read just returns 0 early. The caller cannot tell that apart from a normal end, so LogReader::read has nothing to check against the file's size. A failed read also ends in 0, and then the code visits the partial line even though it is not the line the log holds. I want the function to return the total bytes it consumed. That means the `filled` head bytes plus every chunk from bytes.read, and the early return after a visitor stops also has to return that total. The caller can then set `complete` by comparing the total with bytes_->size() when a size is known. I prefer this to adding a separate flag, because the comparison against size also covers truncation that is not a read error.

For the trailing fragment, I skip the final visit when bytes.failure() reports a failure. A clean end of file without a line end is still visited as before. The header comment needs to state both behaviours. Tests should check two things. A log that shrinks mid-read (ShrinkingBytes now reads through readAt, so the shrink shows up) must be reported as incomplete. A failing byte source must not produce a visit for the cut line.